When a write on a table fails partway, the table is left in a bad state. A failed field assignment, post or delete can leave the record in edit mode with its record lock still held. Other programs then stay locked out, and a later move quietly retries the stale write. Deleting a record that is being edited never releases the edit's lock. A failure in duplicate removal leaves the cursor on the wrong index order. Any failed write should end the edit, release every lock this table took, and restore what it changed, so the table is usable again.

Today `Edit` locks the current record if the table does not already hold that lock. It records this in `implicitLock_`, and `ReleaseImplicitLock` undoes it only from `Post` and `Cancel`. That bookkeeping leaks in several places. `SetField` calls `Edit` before checking that the field exists, so a bad name leaves a browse record in edit with a lock. The `Assign` helper behind `sStr`, `sBool`, `sInt` and `sReal` rethrows but never cancels. If `Update` or `Insert` throws in `Post`, the state stays `dsEdit` or `dsInsert` and any lock stays held, so a later navigation posts the same buffer again. In `Edit`, `implicitLock_` is set before `Go`/`Current`. If those throw, the state never becomes `dsEdit` and `Cancel` will not release the lock. The worst case is `DeleteRec` during an edit: `held` is true because the edit holds the lock, so it is not unlocked, and then `implicitLock_` is cleared, so nothing ever unlocks it.

I want ownership of a lock to be a value rather than a flag. A `RecordLock` either adopts a lock the table just took or is empty when the lock was already held. Releasing it, or letting it leave scope, unlocks only what it owns. `LockForWrite` takes the lock through `LockWithRetries`, the retry loop pulled out of `RLock`, and returns such a lock. `Edit` holds it locally and moves it into `editLock_` only after `Go`/`Current` succeed. `Cancel` and a successful post both call `editLock_.Release()`. `DeleteRec` moves `editLock_` into a local, returns the state to browse, and deletes under a scoped lock. `DeleteDuplicates` and `RecordIsLocked` use scoped locks instead of the held/unlock pairs. I could have kept the flag and added catch blocks, but every exit path would need its own, and the `DeleteRec` leak shows how easily one is missed.

Policy on failure: a write that fails is dropped, not kept for retry. `Post` cancels on any exception and rethrows. `Assign`, which becomes a member so it can call `Cancel`, does the same for both the database-error and generic branches. `Clear` wraps `SetField` the same way. This means a failed assignment discards the whole pending edit, including earlier fields. I think that is right, because a half-applied record should not be posted by the next move. `SetField` now looks up the field before entering edit, so an unknown name in browse touches nothing.

`AppendRec` needs care. Its loop retried `Post`, which would now cancel on the first failure. So I split `Post` into `WriteBuffer` and `FinishPost`. `AppendRec` retries only `WriteBuffer`, and when `waits` passes `retryLimit_` it cancels before `TableError`. Only the write of the pending record is retried. Preparing the new insert buffer happens once afterward, no longer inside the loop.

`DeleteDuplicates` switches to the primary index and restored the saved order only on normal exit. A small guard restores it in its destructor and swallows any error there, since that order was valid moments before. Callers also need a look. The import routine used bare `Edit`/`AppendRec`/`Cancel` inside a try, and it should hold its record through a scoped edit object. That way a half-read record is cancelled rather than written. Its `.DELETE` handling must check that it actually holds an edit.

Tests should check these cases. A missing field in browse leaves the state at browse with no lock. A failing `Update` in `Post` returns to browse, releases the lock, and a later `Next` writes nothing. `DeleteRec` during an edit leaves the record unlocked. A throw from `Go` inside `Edit` leaves no lock. `AppendRec` past the retry limit ends in browse. `DeleteDuplicates` restores the order even when `SetDeleted` throws. A lock the caller held beforehand through `RLock` must survive all of these.